The log tests all lean on one catch-all test_support header, and each file rolls its own seeded random-bytes helper. That makes it hard to see what a test really needs, and it spreads the same code across files. Test helpers should live in small, focused support headers. Each test should include only what it uses, and noise data should come from one shared generator.

Right now the log rotation test includes "test_support.hpp" for everything. It defines its own noise() with a std::mt19937 seeded at 12345, which fills a string with bad-to-compress bytes. It passes testing::fixedClock to setClock as a function itself. The hash cipher concurrency test has an almost identical randomBytes helper, so the idea is duplicated. I'll split the shared header into support/child, clock, files, samples and scratch headers. The rotation test then includes just those. noise() becomes a thin wrapper over testing::noise<std::string>(length, 12345), which keeps the same seed and leaves the call sites alone. I also need to check that the shared generator gives the same byte stream as before, or that the tests only rely on the data compressing badly.

fixedClock becomes a factory, so every call site changes to fixedClock(). That covers the queue, concurrency, output and queue-concurrency log tests too, and each of those gets its own narrow includes. <filesystem> must be included directly now that the umbrella header no longer brings it in. <random> can go. The tests should keep behaving exactly as before: rotation limits, stamped names and the timestamps from the fixed clock should all stay the same.